An application that sweeps and closes descriptors it does not own can race a device connection. At several points a socket number may already belong to one of the application's files, and we could close it or read from it. Those paths must be made to check the number first, and tests need a way to hit each window deterministically.

Today an opening connection that never becomes a handle is closed in ~OpeningSocket with a bare ::close(node_.sock), with no check that the number still names our socket. The drain loop in Channel does check id.NamedBy(sock), but only once before each RetryInterrupted call. After an EINTR it calls recv again without checking. The Channel constructor also takes FileId::Of(s) itself, which is later than when the socket was made. So I pass in the FileId from creation, close through CloseIfNamed(node_.id), and check again before every recv. I will also note that closing is set under the table lock, so only one CloseDevice closes a handle.

These races are hard to reproduce with timing, so I am adding a test-only hook in the header, SetDeviceStepForTest. It is stored atomically and called on the calling thread with the socket number, just before a step checks that number: connect, adopt, closing an opening connection, and CloseDevice shutting down the send side. A test can close and reuse the number inside the hook. It should then assert that the application's file is left untouched at each step.